The skin editor has no way to build one shape's layouts from another's, to bring in or save a layout as a keyboard-layout-editor.com file, or to fix a row of the wrong width from the problem list. Users need these on the main window, so they can reuse work across screens and other tools.

Today EditCommands handles layout and key properties, grid cells, pictures and mend(). For a Problem, mend() shows the layout and then opens either the grid cell or the layout properties. It never uses problem.neededWidth, so a row that sums to the wrong width just sends the user to the properties dialog. There is also nothing for deriving shapes or for importing and exporting layouts. I want to keep this class from growing further, so I am putting the new work in a separate ShapeCommands object. EditCommands owns it and forwards its layoutsChanged, showView and note signals. The window then only has to connect to EditCommands. It also needs one new signal, saveAsRequested, because exporting may need the project to have a file first, and the window can answer that with commandSaveAs.

The three new slots pass m_view.shape, or the whole m_view for export, and the window wires them to three new buttons that have hints. In mend(), a neededWidth of zero or more should come before the row and key check and offer the fit. Tests should check that a wrong-width problem routes to the fit offer rather than the grid cell, and that saveAsRequested reaches the window.